The main menu and the "continue" button each do their own part of world loading by hand. The main menu clears the game and runs the initial-data script itself. The continue path clears the world and resets the game's names itself. The world loader has all these steps but can only run a whole world. I want the front end to run the loader's initial-data step and new-game step on their own. I also want the log to name each loader step as it starts, so the loading paths share one code path and are easy to trace.

Today `wanted` gates only the initial-data, new-game, map and trigger steps. The icons, data model and model check fall through to the default and always run. So a plan that wants just the initial data, or just the names, would still build the whole world. I will add a `world` flag to Plan, default true so existing plans keep their behaviour. Icons, data model and model check will depend on that flag, and the map step will need both `world` and not `own_map`. I will also replace the `default:` with an explicit `kDone` case, so the compiler flags any step added later. Two factories, `initialData()` and `names()`, set `world` false. Adding a third boolean per step was an option, but the four world steps always go together. The front end then builds these plans instead of repeating the loader's clearing, naming and script running. That means a shared start-loading helper for the continue button and any other screen that starts a game, and the main menu calling the loader.

For tracing, `run` logs "world loader step: <name>" from a name table. A static_assert ties the table's size to `kDone`, and steps at or past `kDone` log nothing. The test should pin each plan's exact step sequence and that the log lines match it one to one. For the two partial plans it should check the world stays empty: no goods types, no map tiles, map text id -1. It should also check the money: 5000 when the map script runs, 10000 from a new game's names alone, and untouched otherwise.